When the messaging peer's Unix socket listener has a full backlog, sending a frame to it makes our side spin. The connect attempt is retried over and over, and the event loop wakes thousands of times while the peer is busy. That burns CPU for nothing and can starve other work in the process. The sender should instead wait quietly until the listener has room, waking the event loop only a handful of times. Once the peer starts accepting again, the frame must still arrive intact.

Today the sender steps through connect, write and close, and each step is bounded by a QTimer and a QDeadlineTimer. When the target listener's accept queue is full, a non-blocking connect on a Unix stream socket fails with a "try again" style error rather than parking. As far as I can tell, the step logic reacts by retrying, each retry goes through the event loop, and the loop wakes constantly for as long as the peer stays saturated. The root cause is that nothing in a Unix socket signals "room in the backlog" to a poller, so the event loop has nothing to wait on.

My plan is to do the wait itself off the event loop. MbSender keeps the target's sockaddr_un and a pendingFd_. A std::future<bool> runs the connect on a thread of its own, and WaitForRoom starts that wait. When the future is ready, TakeWaitResult picks up the result and hands the connected fd on to the normal write path. I considered polling with a backoff timer, which the existing step_ timer suggests, but a backoff still wakes repeatedly and adds latency once room appears. Blocking only a helper thread keeps the main loop idle. The step deadline still has to bound the wait, so GiveUp needs to cope with an outstanding future and close pendingFd_. Destruction while a wait is pending also needs a careful look. How the future's completion gets back to the main thread without busy polling still needs checking in the sender's implementation.

The test fills a listener with a backlog of 0 by opening non-blocking connects until one is refused, capped at 64 attempts. It then sends through InterProc and counts QAbstractEventDispatcher::awake over 300 ms, expecting fewer than 100 wakes. After that, a thread accepts as many connections as were attempted, covering the queued ones and ours. The refused one never queued, so the count matches. The queued client fds are closed so those reads hit EOF, Flush must succeed, and the last bytes received must be "waited".